The block-search header uses old-style nested namespace blocks, and its SSE2 comparison helper has a redundant 4-byte branch plus a fallback reached "only by" 64-bit types, guarded by nothing but a comment. Modernize the namespaces and make the 64-bit case a compile-time error, with behaviour unchanged.

The header opens binsearch and then detail as two separate blocks and closes them with two comments. Since the code already relies on if constexpr, it targets C++17, so a single binsearch::detail block is available and reads better. The bigger concern is the per-size comparison lambda in the SSE2 path. It handles 1, 2 and 4 bytes, then has a final else that also emits _mm_cmpgt_epi32, with a comment saying 64-bit integers never get there. If someone ever routes an 8-byte type into it, it will silently compare in 32-bit lanes and return wrong counts.

I merge the 4-byte branch into the final else and put a static_assert on sizeof(T) == 4 there. Because the else sits under if constexpr, the assertion only fires when that branch is actually instantiated for a non-4-byte type. The generated code for 1, 2 and 4 bytes stays the same. The callers still need a look to confirm that 64-bit types really take the scalar path, or the build will break. The existing tests for each element width should keep passing.